Several forms export a table to CSV, and each one repeats the same steps: ask for the file and the separator options, stop if the user cancels, then write the bytes. Exporting should be one shared step, so that a new table (such as a comparison) needs no fresh copy and every form behaves the same way on cancel.

Today the export slot in TFormGroups::ExportBtClick calls TFormCsvOpt::Ask itself, with offerCategories false and its own dialogs. It returns when the choice is empty and then writes the result through DFileWriter, which is why that form includes the writer header. Other CSV exporters probably follow the same pattern. I could leave each caller as it is, but every new exporter would copy the cancel check and the write.

So I am putting a static Export on TFormCsvOpt. It takes the parent, the language, the Dialogs, and a callback that builds the QByteArray from the chosen DCsv::Options. It calls Ask without the category column, returns false on cancel, and otherwise writes through DFileWriter::Write and returns true. With the callback, the bytes are built only after the options are known, and only when the user does not cancel. TFormGroups no longer needs the DFileWriter include. Tests should check that a cancel writes nothing and returns false, and that the bytes written follow the chosen options.